Walking the name packs in id order is slower than it should be. Every step of the forward cursor copies the pack's BLOB out of SQLite, even for packs that hold no candidate. A search should read only the packs it actually needs, so stepping stays cheap.

Right now PackCursor's forward_ statement selects first_id, rows, disc and pack. When moveTo lands on a pack it opens reader_ on forward_.blob(3). A SQLite BLOB is copied whenever it is read, so every step drags the pack along, and that includes the packs a search only passes over. The header comment says stepping costs little more than reading the pack's row, and it should hold without the BLOB being part of that row. So I am dropping pack from the forward select. Only when !opened_, meaning the cursor has reached a pack holding the id, will I fetch the BLOB through incremental I/O: sqlite3_blob_open on name_pack.pack at rowid firstId_, wrapped in a new BlobReader in the database layer. That wrapper reopens the handle for the next row, and if a reopen fails it closes the handle and opens a fresh one.

The wrapper's readAll copies the BLOB into a std::string member, bytes_, which reader_ then reads from. This means bytes_ must stay alive as long as the reader, and it is overwritten on the next open. This relies on first_id being the table's rowid. That is probably true, but I still need to check the schema, because the blob is opened by firstId_. The cursor also has to keep a Database& so it can reach db_.handle(). If the open or read fails, moveTo should return Failed. Tests should pin two things: a search across many packs returns the same results as before, and a cursor that moves across several packs gets the right bytes each time as the handle is reused.